The FFT benchmark sizes its four arrays to exactly the FFT length of 8192 doubles. The FFT tests it is meant to mirror use 10,000-entry arrays, so the benchmark's memory layout differs from theirs. The benchmark should use the same array size, so its cache behaviour is comparable.

Right now the Arrays struct constructs inRe, inIm, outRe and outIm each with bench::kFftLength elements. fill() only writes the first kFftLength entries with a chirp. With 8192 doubles per vector, the real and imaginary parts of one element can end up a multiple of 4 KiB apart and compete for the same cache sets. The tests sidestep this by using 10,000-entry arrays. So the benchmark ends up measuring cache conflicts that the tests never hit.

The fix is only to size the vectors with a separate array-entry count of 10,000, held in bench alongside kFftLength. The FFT length itself stays kFftLength, and fill() keeps its argument, so the transform and chirp are unchanged and the tail entries simply sit unused. I have to define the new constant in the bench header. I also still need to check that nothing else sizes loops or buffers from the vectors' size() instead of kFftLength. I'll write a comment explaining the padding so nobody later "tidies" it back to 8192. A test should check that the vectors hold 10,000 entries and that the FFT results match those from before the change.